Background checks always check every subscription row. Live watching, where a row whose folders changed is checked soon afterwards, needs a check that covers only the rows that changed. Without that, every folder change would start a full check of the whole table.

Today MakeBackgroundCheck builds a CheckRunner::Job whose work lambda fills a CheckRunContext with the folder, the settings, a copy of the table, the balloon, the messages and the clock, plus toldSkippedFolders and mail. It then calls CheckSubscriptions. Nothing in that path can narrow the run, so CheckRunner::InBackground's prepare function is called with no arguments and always produces a job over every row. I am moving the row choice into the runner. CheckRunner::run takes a RowMask, which it passes to InBackground's prepare. The headless program sets the same mask on its CheckRunContext. So this factory takes a RowMask, captures it by value in the work lambda, and sets run.rows.

I am appending the parameter after mail and defaulting it to kAllRows in the declaration. Callers that pass nothing keep checking every row, and the existing mail default still works. The value is captured by value rather than by reference because the job runs on the worker thread after the call returns. The finish step, TakeLastChecks, still merges the copied table back. Whether a partial run merges only the checked rows probably depends on CheckSubscriptions, and that still needs a look. The tray program and the test fixture have to take the mask in their prepare lambdas. A test should run the runner with a mask naming one row and check that only that row is checked, with the others left as they were.